Route length can only be measured for the route held inside a Workspace. The new opt-in route improvement and its tests need to measure any route array against any distance table. They also need it summed exactly as the run report sums it, so their lengths compare equal and not just close.

Today route_travel takes a Workspace and a length. It sums ws.distance[ws.lists.route[p-1]][ws.lists.route[p]] for p from 1 up to route_len-1. The improvement code works on a caller's route array and distance table (the tests build a standalone table of TABLE_SLOTS rows). It has to report travel that equals the run report's figure bit for bit, and the tests check that with EXPECT_EQ. A second copy of the loop would risk a different summation order, and floating-point addition is order-sensitive.

So I'll add an overload taking a pointer to rows of TABLE_SLOTS doubles, a route pointer and a length, with the loop moved into it. The Workspace version then just forwards ws.distance and ws.lists.route, so existing callers keep the same result. The header comment should spell out the order. Empty and one-entry routes still give 0.0 because the loop never runs. Tests should pin exact equality between the returned travel and a recomputation.